The JsonBasedParameters header pulls in the full nlohmann JSON library. So every file that includes it, even one that never touches parameter values, pays that compile cost. Including the header should stay cheap, with no change to behaviour or to the class's public interface.

Today the header includes nlohmann/json.hpp because JsonBasedParameters holds a nlohmann::json member directly. Its default constructor, copy constructor and copy assignment are defaulted in the class, which needs the complete type. The method signatures only take or return references to nlohmann::json, so json_fwd.hpp is enough for them. Only the data member forces the full include. I'll keep the value behind a std::unique_ptr and move the full include into the source file. A pimpl of the whole class would be more than is needed.

With a unique_ptr, the defaulted copy operations no longer work. I'll declare them in the header and define them out of line: the default constructor makes an empty json, copying deep-copies it, and assignment copies into the existing object. The destructor is already out of line, which unique_ptr of an incomplete type needs. Every use of values in the source file has to dereference the pointer: store, getValue, save, operator== and debugPrint.

Nothing moves from the object, so the pointer is never null. If a move is ever added it would leave the pointer null. For now I'm leaving moves undeclared, so moving falls back to copying. Tests should pin down that a copy is independent of its original, that assigning a value to one object and reading it back works, and that a default-constructed object still saves as null, as before.